Editing or deleting a single row by its rowid is written out by hand in many places: the billing tariff and extra-item code, holidays, printed flags and operators. Each copy opens the table, locates the row, acts, then commits. The copies drift apart, for example in how a missing row or a rowid of zero is handled. I want one consistent behaviour everywhere.

Today storeTariffField and removeExtra each build the same sequence themselves. They start a UnitOfWork on the table's database, open the table if it is closed, locate the rowid, then edit/setText/post or remove, and finally commit. The copies already differ in small ways. removeExtra checks isEmpty first. deleteHoliday commits even when locate fails. Operators use their own requireRow. None of them reject a non-positive rowid up front. I plan to put two helpers next to UnitOfWork, editRow and removeRow. Both share one path that opens the table, returns false without committing when rowid is zero or below or the row can't be located, and otherwise runs the act and commits.

In this file storeTariffField becomes a one-line editRow call with a lambda that sets the field, and removeExtra returns removeRow directly. The boolean result keeps removeExtra's contract. Tests should check that a missing row or rowid 0 returns false and writes nothing. They should also check that a valid row is changed or deleted and committed, and that a closed table gets opened.